The movie summary's device speed is wrong for fast devices. When many bytes are read in a very short time, the computed bytes per second exceeds 32 bits and wraps to a small number. The printed text can also show it as negative. The speed should top out at the field's maximum, and the summary should always print it as a positive number.

GetSummary computes deviceSpeed as bytesRead times 1000 divided by readMs plus one, all in 64 bits, and then casts the result straight to uint32_t. With 0xFFFFFFFF bytes and readMs of 0, the product is far above 32 bits, and the cast silently keeps only the low bits. I considered widening the field, but MovieSummary's field and its users probably expect 32 bits. So I will keep the 64-bit intermediate and clamp it to 0xFFFFFFFF before storing. Values that fit are unchanged, and zero bytes read still gives zero.

There is a second problem in the text. BuildSummaryText prints deviceSpeed through AsInt with %i, so any speed above INT_MAX comes out negative. It needs %u with an unsigned argument. I'll extend the existing zero-before-read test in this file. It should set bytesRead to 0xFFFFFFFF with readMs at 0 and expect exactly 0xFFFFFFFF. The summary-text test should check that a value like 2862960000 prints as written.